The code master form ignores whether its database writes succeed. Clearing the work table and filling it with blank rows, loading the stored codes of the chosen kind, and blanking the checked names before a delete all run without checking the result. A failed step passes silently, and the form can then show or save a half-built table. Every write here should report its failure to the user. A batch of writes should keep all of its rows or none of them. A failed blanking should stop the delete from going on to save.

Today every `workDb().execute` here discards its result. `Clearコード明細` runs the delete and then inserts `kRows` numbered rows inside a `core::db::Transaction`, then calls `tx.commit()` without looking at it. `Readコードマスタ` updates one row per stored code in the same blind way. The constructor wraps both in its own transaction and commits that blindly too. `Deleteコードマスタ` blanks `sname` on checked rows and then calls `Entryコードマスタ(false)` whether or not the update worked. The execute and commit calls already return a `core::db::Status`, so nothing needs adding to the database layer. The results are simply dropped.

I'll use the same pattern the CTI form is getting. A `Status` is carried through each batch and tested in the loop condition, so the first failure stops further writes. Commit runs only if everything succeeded, and whatever status results is passed to `ui::reportFailure`. Leaving the transaction uncommitted after a failure should let it undo its rows; I still need to check that `Transaction`'s destructor rolls back. Because a default-constructed `Status` counts as success, the read loop can declare one up front. I'll report inside each step rather than return a status to the caller. The constructor's outer commit then only reports its own failure, since each step has already spoken for itself and undone its rows.

In `Deleteコードマスタ`, `reportFailure` returning true on failure lets me bail out before `Entryコードマスタ` and the refresh. That way a save never runs over a table where the blanking did not happen. The table refresh and the grid placement in the other two functions still run after a failure, so the screen shows whatever the table holds.

A test should make an execute fail partway through the insert loop. It should then check that no more inserts are tried, that commit is never called, and that one failure is reported. It should do the same for a failing update during the read, and for a commit that itself fails. For delete, a failing blanking update must report and must not reach `Entryコードマスタ`.